The report benchmark programs each carry their own copy of the same setup. That copy includes the offscreen Qt start-up, line-buffered stdout, a prompter that echoes messages and takes the default answer, the error catch, the peak-memory reading, the scratch-folder settings, the connection string, the "every evaluation from 2002 to 2029" report request, and the SQLite-then-PostgreSQL run. The copies can drift apart, and each new bench means pasting them again. The answer chart bench should use one shared version of this scaffolding and keep behaving exactly as it does today.

The answer chart bench does all of its setup inline. `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QGuiApplication`. It line-buffers stdout, installs a `QuietPrompter` that prints "message: …" to stderr and returns `prompt.defaultAnswer`, and calls `routeReportMessages`. It catches `KestrivoError`, printing "bench_answer_chart: " and the description, and returns 1. `chartChild` points `DataPath`, `LogPath` and `ReportDataPath` at the folder and builds a `ReportRequest` by hand: dates "01/01/02" to "12/31/29", and every evaluation `ReportLists::evaluations` returns between 2002-01-01 and 2029-12-31. `runEngine` makes the folder and picks either an SQLite file connection at `bench.db` or `TestDatabases::freshConnectionString`. The group summary and export bench has nearly the same code, down to its own `peakMegabytes` and `QuietPrompter`.

That duplication is the whole problem. Nothing is broken, but two benches now hold identical copies, and a fix to one, such as a different date range or error prefix, would silently miss the other. I am moving the shared parts into a `ReportBench` helper. `useFolder` sets the settings paths, `connectionIn` gives the per-engine connection, and `everyEvaluation` builds the request from a report name, template key and template text. `peakMegabytes` reads the peak memory, `run` handles the application and prompter boilerplate with an error prefix, and `eachEngine` runs SQLite then PostgreSQL when it is available.

I keep the bench-specific bits as parameters rather than folding them in. The program name goes to `run` so the error prefix stays "bench_answer_chart". The hint for starting PostgreSQL is passed to `eachEngine` as "scripts/with-postgres.sh --durable", because the other bench may need a different hint. `everyEvaluation` returns a plain request, so the summary bench can still add `columnFields` afterwards, and the chart bench can hold it as const. `run` takes a callable over the argument list, which lets the child-process branch (`--chart`) and the `--folder` branch stay here, where they differ per bench.

There are a few details to watch. `chartChild` used to keep a `ProgramSettings&` and later reopen `ReportDatabase::shared()` at `settings.ReportDataPath`. Without the local reference it has to read `programSettings().ReportDataPath`, which is the path `useFolder` just set. The chart bench's `runEngine` never set the settings paths before, so I do not add `useFolder` there. The child process sets them itself. `connectionIn` has to create the folder, because the `mkpath` call goes with it. The `QTemporaryDir` now lives inside the lambda, and it must outlive the `eachEngine` call, which it does because both sit in the same scope. Line buffering has to survive in `run`, since the child process prints into the parent's output in order. The `sqlite` local in `runEngine` is still used further down, so it stays.

Beyond this file, the group summary bench switches to the same helpers in the same way. I still need to check that its export child and main use the same buffering and prompter as before, and that the new helper source is added to the build for both bench targets. The `getrusage` include is probably no longer needed here once `peakMegabytes` moves out. I will leave include cleanup alone unless the compiler objects.

The benches are programs rather than tests. The check is that each bench's output is unchanged. That means the same SQLite and PostgreSQL sections, the same "PostgreSQL: no server given" line with the right script hint when no server is set, and the same error prefix on a `KestrivoError`. A `--chart` child must still record, write `chart.pdf` and report pages from the report database under the scratch folder. If a small test around the helper is wanted, it should pin down that `everyEvaluation` fills the date text and selects every listed evaluation, and that `connectionIn` creates the folder for SQLite.